The simulated device's default image still writes the PHY configuration, Ethernet delay and per-port stop bits by hand at raw layout offsets. The other fields already go through the record's named setters. These three should use named access too, so the simulator keeps matching the real record layout without repeated offset arithmetic.

SimDevice::DefaultImage fills a config image with a byte pattern and then sets most fields through named record setters such as SetTelnetPw, SetBps and SetSerialDlyT. Three fields are exceptions. The PHY configuration and Ethernet delay go through SetImageU16 with layout::kPhyConf and layout::kEthDlyT. The serial stop bits go through SetImageU8 with an offset computed by hand from kSerialTable, kSerialSize and kSerialStop. That inline calculation repeats knowledge the per-port setters probably already hold, and it would drift if the table layout changes. I am switching these to SetPhyConf, SetEthDlyT and SetStop(n, 1). If those setters don't exist on the record yet, I add them alongside the others.

kParaId and kVer stay on SetImageU16 on purpose. They are the device's own identification words, which the tool only reads, so I am adding a comment saying that and giving them no writable setters. A test should check that the default image still has 0x0001 at the PHY field, 10 at the Ethernet delay, and a stop value of 1 for every port. That means the new setters write exactly the bytes the raw offsets used to write.